Device connect and disconnect notifications are posted and observed by bare string names, and every observer has to cast the object to NSNumber itself. A typo or a wrong class fails without any error. Posters and observers should share one typed declaration per notice, so a mismatch no longer compiles, and every site should use it, the device test fixture's SetUp included.

Right now the fixture's SetUp registers for "DeviceConnect" and "DeviceDisConnect" through addObserver with string literals. Each lambda calls n.objectAs<NSNumber>() and dereferences the result to push intValue into connected or disconnected. Nothing ties those strings or that cast to what PRDeviceNotify actually posts. A misspelled name means the observer silently never fires.

The poster now goes through a shared typed declaration in device/DeviceNotices.h, so I'm switching the fixture to notices::DeviceConnect.observe and notices::DeviceDisConnect.observe, passing the default center and this. The lambdas then receive an NSNumberPtr directly. I'm not keeping a local helper or constant here, because the same declaration serves production code and the other tests alike. When an object of another class is posted, the observer receives null. The fixture still dereferences without a check, which is fine because only NSNumbers get posted. TearDown stays as it is. The generic notice test pins down that a mismatched type fails to compile.